Several view test files each carry their own private copy of a helper that compares two CImage32 images pixel by pixel and returns a string naming the first difference. The copies have already drifted: one prints the two differing pixel values, the others print only the position. Every caller also has to compare the result against an empty string. We want one shared way for these tests to check that two images hold the same pixels, so the check reads plainly and reports failures the same way everywhere, and so later fixes land in one place.

Today the floating-preview test file defines a local Differ(a, b). It returns "sizes differ" when width or height do not match. Otherwise it walks rows and then columns and returns "at x,y: A vs B" for the first pixel whose value differs, or "" when none do. The filter, GPU and update test files each keep a near copy that leaves out the pixel values. Every assertion is written as EXPECT_EQ(Differ(...), ""), or EXPECT_NE when it expects the images to differ. The duplication is the problem. Each file has its own version, they already disagree on what they print, and the empty-string comparison hides what the check means.

I'll use the shared image test support header, tests/support/image_test_support.h, and call kvtest::SamePixels in every one of these files. Positive checks become EXPECT_TRUE(kvtest::SamePixels(...)), and the one negative check in the filter test becomes EXPECT_FALSE. Existing streamed context such as zoom, rotation or the threaded flag stays attached with <<. In this file that covers four checks: the move at zoom one, the transform previews, the banded draw, and the partial update at half zoom. I'm leaving Copy and the filter test's tiled DifferIn helper alone. DifferIn compares tiled images inside a rectangle, which is a different job.

SamePixels needs to match Differ's behaviour, so a size mismatch must count as a failure, not as equal or out of bounds. A bare bool also loses the position of the first bad pixel that Differ used to give, which makes failures harder to debug. I still need to check what the helper itself reports on failure, and whether it returns a gtest AssertionResult carrying that position, because these EXPECT_TRUE calls would pass it through. If it does not, diagnostics get worse here.

A few more things to confirm. No file should still call a local Differ after its copy is gone. Files that pulled in <string> only for this helper can probably drop it. The behaviour the tests pin down stays the same: a part update equals a whole redraw, banded drawing equals one call, the preview matches the reference mapping, and a filter preview differs from the image before it and then returns to it after WorkClear. Once the swap is done, all of these should pass unchanged.